The shared panel-redraw sequences already check that the editor window shows a fresh draw after the host hides and re-shows it. They never check the case where part of the window goes off the screen and then comes back. In that case the system clips the window and later asks the editor to repaint only the region it uncovers. A stale or half-drawn panel in that region would go unnoticed. The host/program sequence should also cover the window being moved half off the screen and back, on both X11 and Windows.

PanelStep describes one step of a shared sequence: a gesture, a host parameter change, a program change, a splash click, or HideAndShow. The X11, Windows and headless snapshot tests each run every step and then compare the window against a fresh draw. HideAndShow covers the whole window being unmapped and mapped again. It does not cover a partial exposure, where only the uncovered part gets damaged and repainted. That is a separate redraw path and could leave part of the panel stale, so it needs its own step.

I'm adding a new Kind, MoveHalfOffAndBack, with a constructor moveHalfOffAndBack() in the same style as hideAndShow(). It goes at the end of the "host changes, programs" sequence, right after hideAndShow(), so it runs on a panel that the host and program changes have just altered. I'm also renaming that sequence's description to say the window is hidden and moved half off the screen.

Each test that switches on PanelStep::Kind must handle the new step. On X11 the test moves the parent to minus half of kWidth and kHeight, syncs, runs idle, moves back to 0,0 and syncs. On Windows it does the same with SetWindowPos and SWP_NOSIZE | SWP_NOZORDER, running the host loop while the window is off. The headless snapshot test has no window, so the new case falls through with HideAndShow and does nothing, and its comment becomes more general. Any other switch over Kind probably needs a look too. The new step's meaning is pinned down by the existing comparison after each step: once the window is back, it must match a fresh draw.